The peer benchmark can only measure the Orvan VST3 bundle produced by the current build. To compare performance against an older build, I want a way to point the benchmark at a different Orvan bundle without recompiling the tool. The default behaviour should stay unchanged.

Right now loadOrvan builds the bundle path from the compile-time ORVAN_VST3_BUNDLE constant and passes its full path name to findAllTypesForFile. The only way to benchmark another build is to rebuild the tool, which makes before/after comparisons awkward. An environment variable fits better than a new command-line flag. The tool's argument parsing handles rounds and seconds, and a path override is an occasional developer need. An environment variable also leaves the documented usage intact.

I read ORVAN_VST3 via SystemStats::getEnvironmentVariable with an empty default. If it is non-empty it replaces the built path; otherwise the build path is used. Both go through getFullPathName, which still resolves the "/../.." in the built path and makes a relative override absolute. If the override is wrong, findAllTypesForFile probably finds nothing and the existing isEmpty error path reports it. I add a usage line to the header comment. To check it, unset the variable and confirm the built bundle loads, then set it to another bundle and confirm that one loads.